Filtered pulse queries do more work than they need to. Today every pulse of an aperture is first decoded into the full set of result columns, and only then is the filter run over those columns, compacting the kept rows in place. Pulses that the filter drops are still written out in full, and every kept pulse is written and then moved again. Queries should filter pulses while they are being built, so that dropped pulses are never written and kept ones are written once. Results must stay the same, including the recomputed inter-pulse distances and the "The provided pulses aren't sorted!" error.

Right now `PulseFilter::filter_rows` takes the `PulseColumns` of a part of an aperture, from row `first` on, together with a `Carry` that holds the previous pulse's end, whether any pulse was kept, and the last kept end. `apply_criteria` fills a byte column `keep` with one vectorisable loop per criterion. `out_of_order` checks whether some pulse does not start strictly after the previous pulse's end, and `filter_rows` throws when one does not. The kept rows are then compacted in place. So by the time the filter runs, the builder has already decoded and stored every pulse, dropped ones included.

The cost is in what gets written. Calling `filter_rows` sooner would still leave the columns to be written first. I would rather let the builder's pulse list do the cutting. The first pass already lists each pulse's record row and end frame. If the criteria can be checked on eight decoded pulses at a time, the list can be cut down to the kept pulses, moving three numbers per pulse instead of sixteen columns. Only those pulses are then decoded into the columns. So the filter's interface changes to a lane-based `keeps` that takes the start, end and duration frames plus the float fields for eight pulses and returns an all-ones mask per kept lane. The header then needs `simd.hpp` and no longer needs `pulse_columns.hpp`.

The semantics have to carry over exactly. Comparisons must stay false for NaN, and `compare` with `greater_equal` or `less_equal` on floats does that. `start_m` and `end_m` still divide the frame by 60 times fps. `recalc_ipd` means the distance to the previous kept pulse, 0 for the first, and this must hold across pieces. The order check must count dropped pulses and treat the first pulse as counting from frame 0. The error text moves into a header constant so the builder can throw it.

The builder now takes a filter pointer that may be null, so every place that builds pulses, and every caller of the old `filter_rows`, needs a look. Tests should show that filtered output matches filtering the full columns. They should also cover NaN fields, `recalc_ipd` across piece boundaries and pieces where everything is dropped, the unsorted error when the offending pulse sits next to a dropped one, and pulse counts that are not a multiple of eight, where padding lanes must never be kept.